The rule for a total with no number (a disc or track total with no current number) is spread out. The helper produces its text, canonical properties name its user text, and the ID3v2 getter reads it back. The hub's TotalTrack and TotalCD also ignore it. That rule should live in one place, and every format should read and write it the same way.

Today TOSKAudioFileHelper::TotalOnlyText returns the total as text only when Current <= 0 and Total > 0. TOSKAudioFileCanonicalProperties::TotalOnlyDescription picks "DISCTOTAL" for TPOS and "TRACKTOTAL" otherwise. The ID3v2 getter has its own Total that falls back to that user text. The name, the text rule and the read-back each sit in a different class, and the hub's TotalTrack and TotalCD never consult the TXXX at all. As a result, a total-only value written into the hub is lost when it is read back as a total.

I'm moving all three into one small TTrackTotal unit with NameOf, TotalOnlyText and TotalOr. The hub's totals can then fall back to the TXXX frame through the same rule. I'm deleting TotalOnlyText here rather than keeping a forwarding wrapper, so no second copy drifts. The comment in TrackItemToString should point to the new home. Callers in the Vorbis, APEv2 and ASF writers, canonical properties and the helper test switch over. Tests should keep the join cases the same: for example {0,12} gives "12", and {7,0} gives an empty string.